Opening a damaged local database currently fails only later, with raw SQLite codes in English, and ListVaccins keeps the last note when several notes share one identifier. Instead, a damaged file should be refused at Init with a French message. The list should keep the first note, so that it agrees with a lookup by identifier.

Today ListVaccins builds an "id=" prefix for each readable note with a name. It erases every earlier line that starts with that prefix and then appends the new one, so the last note under an identifier wins and the older line moves. A lookup by identifier on the list answers the first line with that name, so the first note is the one that should stay. Rather than erase and re-add, I'll add a line only when none_of the current Strings matches the prefix. This needs <algorithm>. Erasing straight from Strings could also probably leave Objects out of step with Strings. The test adds a second note under u1, expects the same two lines, and checks that Objects.size() equals Strings.size().

In the header, the Init comment should say that a damaged file raises Vantrel::ESQLite3Error with French text. That now comes from the SQLite layer's open-time integrity check. The ListVaccins comment should say there is one line per identifier, and that it is the first note found.